When I click a column title to sort the grid, the cursor should stay on the record it was on and that record should be scrolled into view. Today the cursor is found again by matching values, so with identical rows it can end up on a different record, and the row can end up off screen.

Right now clickTitle remembers currentRow() and copies that row's values. After sortBy it looks those values up again with indexOf and calls setCurrentRow. That finds the first equal row, so with duplicate rows the cursor can jump to another record. It also copies the current row and scans the whole row list on every click with a current row, and nothing scrolls the row back into view. The view already tracks its current index. If the model's sortBy moves that index along with its row, which needs a look and may need changing there, I only need to scroll to the current index after sorting, and only when it is valid. With no current row there is nothing to keep and nothing to scroll.

A test should select a known row, such as the one whose F_Code is 010, then sort by clicking titles and check that the current row still shows 010.